An import that gets killed after all its decks are admitted into the store, but before its projects are saved, leaves orphaned deck copies that nothing refers to. The next start should remove those copies and keep only the decks a saved project actually refers to.

At startup, main runs ProjectDocumentStore::discardInterruptedCopies with no root. It removes every path it returns on the global queue, before anything else can write. Today an admission deletes its record as soon as every deck has been moved in. After that point, a crash before the projects are saved leaves decks that no cleanup will ever find. So the record now has to outlive admission, and it is settled only once the projects are stored. That means the cleanup needs to know which documents a stored project names.

I pass a callable instead of reading defaults inside the store, which keeps the model-level settings out of the store. The callable wraps PromptScript::storedDocumentPaths over platform::current().defaults(). It returns nullopt when the saved state can't be parsed, and in that case nothing should be discarded. The callable should probably be evaluated lazily, only when a record is actually found. The test should kill the import at each admission, then again before and after the save, and check that the decks are all kept or all discarded.